Today the code page 850 glyph mapping, the COM-name parsing and the help/version handling live only in the POSIX layer. The Win32 build needs the same behaviour: the console should show and type code page 850 whatever its own code page, COM names should parse the same way, and --help and --version should give the same text. Both platforms should agree.

The POSIX internal header declares Cp850Glyph, UnicodeToCp850 and ParseComName in plat::posix. The POSIX source defines ParseComName there: it strips an optional "\\.\" prefix, matches "COM" in any case, rejects a leading zero, and returns 0 past kMaxPort (255). The same source also holds the full help text and the --help, --version and bad-argument handling. The Win32 console now needs the glyph table for its wide calls and the same argument rules. Copying all of this would let the two platforms drift apart, so I am moving these pieces into shared code under plat.

In this header I am dropping the declarations and adding using-declarations for plat::Cp850Glyph, plat::UnicodeToCp850 and plat::ParseComName. Callers in plat::posix then compile unchanged. AppendUtf8 and ListSerialDevices stay POSIX-only. The POSIX kMaxPort now comes from a shared kMaxComPort, and HandleCommandLine passes only its port-mapping help as a callback. Tests should pin down ParseComName's edge cases, including "COM0", "COM256", "\\.\com12" and trailing junk. They should also check that the exit codes stay the same.